The shell tests have grown repetitive and check less than they seem to. Programme lists are checked piece by piece: a count, then one or two chosen rows. So a wrong first name or a wrong folder entry can slip through, and a failure never shows the whole list. Unreadable play lists (a named pipe, a folder with a .tnl name) and malformed or missing requests are covered by two separate tests with nearly the same setup, and each checks a different subset of "nothing changed". The tests should be tighter and shorter, without losing any case.

Today the play-list test checks List3 with an ASSERT on count 2 and then only row 1. For List4 it looks only at row 1. Row 0 of each list is never looked at. The several-files test does better on List3 but still reads only row 1 of List4. The "names without a folder block" case checks two counts separately. When one of these fails, the output is a number or a single string, not the list that actually came out. I want one small helper in the anonymous namespace that collects a QListWidget's texts into a QStringList. Then each check becomes a single equality against the full expected list, such as "un.mp3" and "deux.wav" in List3 and a + "/", b + "/" in List4. gtest prints both lists on a mismatch, which is what I want when debugging. I prefer this to adding more item(i) lines, because whole-list equality also covers count and order in one statement.

The two failure tests share almost everything. Both build a folder "d" with a.mp3, and both expect exactly one message and no other effect. One covers the pipe and the folder named folder.tnl. The other covers the empty request, "[", an empty wrapped path, an absent file, a relative path, and a request holding QChar(0xF7FF). They differ mainly in what they assert. The pipe test checks PlayMode 0, the unchanged Height and List3 still holding "keep.mp3", but never that playback goes on. The bad-request test checks that the media log is unchanged and the window still enabled, but never the programme or the height. I merge them into one loop over all eight requests. Every case then gets the full set of checks: one message, PlayMode 0, the same Height, List3 equal to just "keep.mp3", and afterwards the same media log and an enabled window. The new name says what it covers.

One consequence needs care. The old pipe test expected media->opened to be empty, but the merged test calls pick(0) and completeOpen(60) before the loop, so something is already open. That check goes away. It is replaced by comparing media->log with the snapshot taken before the loop, which is the stronger statement anyway: an unreadable list neither opens nor stops anything. The list seeding and the height snapshot have to come before pick(0), so the height comparison runs against the state before playback started. Picking a file probably leaves PlayMode at 0 and the height alone, and the expectations rely on that.

SCOPED_TRACE moves to the request string itself instead of a streamed message on one assertion, so every failing expectation names its request. The empty QString prints as an empty trace, which is harmless. The comment that a pipe must not hang the player stays, since hanging is the real risk for the fifo. The mkfifo and the mkpath for folder.tnl still run before the folder is listed.

For the several-files test, List4 becomes a + "/" twice, because both surviving files come from the same folder. The missing file must leave no row in either list, and the whole-list comparison now checks that too. In the no-folder-block case, one EXPECT_TRUE on both lists being empty replaces the two count checks.

No player code changes. What the tests must pin down is full list contents and order, and for every bad or unreadable request a single message with programme, mode, height and playback all untouched.